The HTML and XML line tokenizers each carry their own copy of the same machinery: the per-line cursor (reset, reading a line from the previous line's end state or from a saved state, stepping, token text, column and length), the character tests, the entity-reference length check, and the "run to a closing string or to the end of the line" scanning used for quoted values and comments. The copies have already drifted slightly in shape. I want each tokenizer to keep only what is specific to its language, with identical token output and state carry-over, so that a fix to the shared rules lands in one place.

Right now HtmlTokenizer keeps its own m_line, m_start, m_end, m_kind and m_state, along with reset(), both setLine overloads, next(), atEnd(), token(), column() and length(). XmlTokenizer has the same fields and functions almost line for line. The one-argument setLine drains the rest of the previous line with next() so that m_state is the end-of-line state, then restarts from that state. Both files define private isDigit, isHexDigit and isBlank. Both also contain an entityLength that matches "&", a name or "#" digits or "#x" hex digits, then ";". The only real difference is which characters may start and continue a name: HTML takes a letter, then letters and digits, while XML uses isNameStart and isNameChar.

The scanning helpers repeat as well. scanQuoted looks for one quote character and leaves the state InTag once it is found, or in the open quote state otherwise. HTML's scanUpTo does the same with a closing string, a kind, and Content as the closed state. These reduce to a single operation: search from a position for a closing string, set the kind, and set the token end past the close with the closed state, or at the line end with the open state. A quote is just a one-character closing string, and close + 1 equals close + closing.size(), so the quoted case keeps its old end position.

I'll move the cursor into LineTokenizer, a template base parameterised on the derived class, with the derived class as a friend so the base can call its private scan(). A virtual base would also work, but this code runs per character on every line and the tokenizers have no need for dynamic dispatch. The base stores kind and state without knowing the enums, which is why kind() and state() in each tokenizer now cast back to Kind and State. The two-argument setLine stays on each tokenizer so callers can pass a typed State, and it forwards to the base's line start. A using-declaration keeps the inherited one-argument overload visible. The character tests and a generic entity-length function taking the two name predicates go into a shared MarkupChars namespace. HTML passes isLetter and a letter-or-digit lambda, and XML passes its own pair.

The entity rules need care. HTML's decimal branch advances past the first digit before its loop, while XML's loop starts on that digit. Both have already checked that it is a digit, so both reach the same end. "&#x" followed by a non-hex character must still give 0, and so must a missing ";" at the line end. XML's isNameStart accepts anything above 127, and that must still hold when it is passed in as a predicate. In the HTML tag scanner, the quote view comes from s + p rather than from the character c, which keeps the closing character identical to the opening one.

Call sites that used scanQuoted and scanUpTo switch to the shared run, including the comment and "<!"/"<?" openings in scanContent and the continuation states in scan(). XML's scanText, scanDeclaration and symbol stay where they are, because they carry XML-specific endings. I still need to check what other code uses these tokenizers, and make sure it only relies on the public surface, which stays the same.

Tests should feed both tokenizers the same multi-line inputs and compare kinds, columns, lengths and carried states. They should cover an empty line reporting atEnd at once, an unterminated quote or comment carrying its state to the next line, setLine without a state picking up the drained end state, reset() returning to Content, and entity edge cases such as "&#x;", "&#12;", "&a1;", a bare "&" and an entity cut off at the line end.